When a vault rebuilt in the background is put back in place, the old account collections are destroyed while the shared state's lock is still held. There can be tens of thousands of entries, each with secrets to wipe, so other users of the shared state wait for work that needs no lock. The old collections should be freed only after the lock is released.

Today install_replay move-assigns the replay's applied_event_ids, deleted_account_ids and accounts into the vault. Each move-assignment destroys what the vault held before, on the spot. In rebuild_vault_apart that happens under state.lock(). The expensive part of the rebuild, replay_vault_log, already runs outside the lock, but the teardown of the previous collections, with every secret wiped, still lands inside the critical section. I want to swap instead, so the old contents end up in the caller's VaultReplay. Then they die when that local goes out of scope, which in rebuild_vault_apart is after the lock guard. Declaring the guard in the if-initializer scopes it to the statement, so it is released before replay is destroyed.

That means install_vault_replay has to take the replay by lvalue reference instead of rvalue. An rvalue temporary would die too early, at the end of the full-expression. The header comment needs to say where the old collections go. rebuild_vault_from_log needs a named local for the same reason, and the test call sites drop std::move. On the false paths nothing is swapped, so the replay keeps its own contents. After a successful install, a test should check that the replay now holds the vault's former entries: one account, held after b was added.